When a worker thread or timer callback fails and the application's exception handler passes the exception on to the main thread, the last reference to the exception object can still be released on the worker. The thread checker then reports this as a delete racing with the main thread's use of it. The worker should give up every hold on the exception, so that it is destroyed on the thread that shows it.

Today HandleApplicationException keeps its own copy of Error while it calls handler(Error) inside a try block. Anything it catches is written out through WriteToStandardError, which takes an exception_ptr and builds the text itself. Because of that, the worker holds a share of the exception for as long as the handler runs. The callers hold one too: each uses try/catch with std::current_exception, and the catch keeps its own hold until the block ends. So when the main thread drops its copy, the worker may be the last owner. The reference count lives in the C++ runtime, where the checker cannot see it, so a late release on the worker looks like a race.

My plan is to compute the text with ExceptionText before the handler runs, so the fallback path no longer needs the pointer. After that, the handler gets moved ownership through FailureOf, which catches and returns the failure, and its catch scope has ended by the time it returns. WriteToStandardError will then take a string instead of a pointer. The callers need the same treatment: the trigger, queue and wave threads switch to FailureOf, and their lambdas move the pointer. A test should throw a type that records the thread it is destroyed on, use a handler that forwards to the main thread while the worker waits, and check that destruction happens on the main thread.